The debug-options test normalizes output file paths by hand, rewriting backslashes to forward slashes inline before reading the file. This repeats path-conversion logic that belongs in one place. The check should read the expected output file through the shared host-path helper, and it should behave the same on every platform.

Inside the loop over option rows, when a row names an output file (c.out is not null), the test copies it into a std::string, replaces every backslash with a slash, and passes that to read_file. It then compares the contents with "old\nnew\n" when the argument contains "+trace" and with "new\n" otherwise. That conversion is ad hoc. Other tests probably need the same mapping from a test-side path to a host path, and an inline copy can drift from whatever rule the rest of the suite uses.

I plan to call a shared host() helper on c.out and pass the result straight to read_file. The expected strings and the "+trace" check stay exactly as they are. host() probably needs to exist in common test support or be added alongside this. It also still needs a check that host() returns something read_file accepts, and that it handles a bare relative name like "vq4-1.out" unchanged. The remaining assertions on a.txt and b.txt and on c.out's name are untouched.